The repository layer is tied to SQLite by name. The shared helpers take the concrete SQLite database class, include the SQLite header directly, and throw the SQLite exception type. Because of this, the records code cannot run against any other database connection, and every caller has to know about the SQLite classes. The helpers should work against the generic database connection and raise the generic database error, with the same checks, messages and error categories as today. Callers of the repository then depend only on the database abstraction.

Today RepositoryDataBase() hands out a TSQLiteDatabase& taken from GlobalDataBase, and it throws std::logic_error when no database is open. CheckInsertedID, CheckOwnerExists and CheckSoftwareExists all take that concrete class. They throw ESQLiteException with dcFull or dcConstraint. CheckInsertedID reads LastInsertID and deletes the fresh row when the ID is above INT32_MAX, then throws. CheckOwnerExists throws when the COUNT(*) query returns "0". Nothing in this code needs SQLite specifically. It only uses AddParamInt, ExecSQL, GetTableString and LastInsertID, so the concrete type is an unneeded coupling.

I'll make these helpers take IKDbConnection&, throw EKDbException with the same text and categories, and get GlobalDataBase from data/db/GlobalDataBase.h rather than the SQLite header. Keeping the dc* categories means whatever maps error kinds to user messages keeps working. I'm not adding an adapter around the SQLite class. Retyping the parameters is simpler, though the callers also call methods such as AddParamText, AddParamInt, ExecSQL and GetTable on the reference themselves. That assumes IKDbConnection offers the same methods, which I still need to confirm.

The callers have to move in step. The items header forward-declares IKDbConnection and retypes WriteItemStatus, WriteItemType, WriteItemVersion, DeleteItemRow and CheckVersionOfSoftware, and its doc comment should name EKDbException. The bulk helpers switch to TKDbTransaction. The read transaction in the row-guard code catches EKDbException, and GetTable results become TKDbTable. A test should check that an ID above INT32_MAX still deletes the row and raises a dcFull error with the same message. It should also check that a missing software ID raises dcConstraint, and that RepositoryDataBase() still throws logic_error when nothing is open.